When a camera's trigger windows pass with no frame arriving, nothing reports it, so a stalled or unplugged camera can go unnoticed while the line keeps running. The registry should say so, once for each unbroken run of empty windows rather than once per window, and name the product where the run began, so operators see one clear notice.

The existing registry test drives four products with verdicts good, bad, good, good. It then runs two more rounds that only begin a product and settle, so the queued verdicts reach their outputs. Those last two windows get no frame. Today the test checks only the frames that arrive, the pulse sequence and closing the camera, so nothing pins down what happens in those empty windows. I want the registry to emit one notice per run of frameless windows, probably through a windowsWithoutFrames signal on CameraRegistry, with the product number of the first empty window. One notice per run, rather than one per window, keeps a dead camera from flooding the operator and the log. Reporting the first window tells them where the gap began.

In the test I record the product number of the last frame that arrived and spy on the signal. Then I check for exactly one emission whose second argument is that number plus one. I use QTRY_COMPARE because the notice may be delivered through the event loop after the windows close. The count of one also checks that two consecutive empty windows merge into a single run. Elsewhere, a per-camera unjudged count is probably being tracked alongside.